Short blocks, from one frame up to the short-block limit, run through a single unrolled cascade that is built once with the AVX2 kernel and shared by the AVX-512 kernel. That costs speed in two ways. The shared copy is compiled for 16 vector registers, so the wider kernel never benefits from its 32. The diagonal schedule keeps each band two samples behind the previous one, which stretches a short block over more steps than it needs. Short blocks should filter faster on both kernels, with the same per-sample arithmetic and the same results.

Today `ShortCascade<Lanes, kFrames>` unrolls the diagonal order with `kSkew = 2`, so band k trails band k - 1 by two samples, as in the skewed cascade. A block of n frames then takes n + 18 steps. Each step is only as long as the way from one output of a band to its next. For blocks of at most `kShortBlockFrames`, the entry and exit of that diagonal dominate. If band k instead runs one sample behind, the block takes n + 9 steps. Each of those steps is as long as a sample's whole way through one band, but for blocks this short the total comes out to fewer cycles. The per-sample arithmetic from pair_band.h is unchanged. Only the order of independent steps changes, so the output should be bit-identical. I change `kSkew` to 1 and update the header comment to explain the tradeoff.

The second cost is that `shortCascadeFma` is declared once, built in the AVX2 kernel's file and reused by the wider kernel. The cascade keeps every sample in a register from band to band, and with AVX-512's 32 registers the compiler keeps far more of the bands in registers too. So rather than keep one shared entry point, I let each kernel instantiate its own copy from this internal-linkage header. A `runShortCascade<Lanes>` template dispatches through a constexpr table of `ShortCascade<Lanes, n>::run`, built from an integer sequence. Entry n - 1 handles n frames. This avoids a hand-written switch and keeps a single source of truth.

The index is `frames - 1`, so callers must guarantee 1 ≤ frames ≤ `kShortBlockFrames`. Zero or a longer block would index out of the table, so I need to check that each kernel's call site only routes short blocks here. The `shortCascadeFma` declaration goes away, and so does its definition in the AVX2 file. Both kernels call `runShortCascade` with their own `Lanes`. Tests should compare every length from 1 to `kShortBlockFrames`, on each kernel, against the general cascade, checking both the channel outputs and the written-back band state, including `mirror`.